The panel always steers with the same fixed vowel regions, so a user whose vowels fall outside them has no way to make Sonlet follow their own voice, and no way to see where their voice lands. Add a "Vocales" menu. "Calibración…" learns the user's vowels by voice without moving the pointer or clicking. "Usar calibración" steers with them, is remembered between starts, and can be switched on by a calibration file named on the command line. "Ver vocales" shows the voice on a vowel chart. An unreadable calibration must be explained in a box, and Sonlet must then fall back to the fixed regions.

Right now the menu bar holds only "Manual (pdf)", with "Acerca de" in a corner bar. `StartEngine` builds the `VoiceEngine` from `settings_`, the audio source, the input sink, the relay and the notices. Nothing in `settings_` chooses how direction is decided, so the engine only knows the fixed regions. `LoadProfile` reads the profile and nothing else, so a panel-level choice has no place to persist.

To let the engine steer with a learned map without stopping it, I store a `DirectionStrategy*` in `settings_.direction_strategy` with release ordering. Null means the fixed regions. The engine thread may still be deciding with the previous strategy when the user switches, so I cannot free the old one. Every `CalibratedDecision` I hand out goes into `strategies_` and lives until the panel goes. That costs a little memory per switch. It is simpler than a handshake with the engine thread, and switches are rare. `SteerWith` is the one place that sets the pointer, the check mark on "Usar calibración" and the map on an open chart, so the three cannot drift apart.

Calibration needs the engine listening, but what it hears must not reach the desktop. Rather than stopping the engine, I wrap the input sink in a `GatedSink` and close it while the dialog is open. If the user was not listening, I start listening for the calibration and stop again afterwards. The gate is created with the held state current at that moment, and `StopEngine` resets it before the input it refers to. On acceptance, I write the calibration beside the profile first, so that the remembered choice at the next start finds the same map. Only then do I steer with it and remember "on". A write failure gets a box and changes nothing.

Edge cases. If the calibration file is missing or malformed, `TurnCalibrationOn` says why in a box: "no existe el archivo …" when the file is absent, otherwise the reader's reason. It then steers with the fixed regions and returns false, which leaves the check mark off and the choice unremembered. A file named on the command line overrides the one beside the profile and turns calibration on at load. An unreadable options file only leads to defaults and a line on stderr, and a failed write of the options only to a line on stderr. `done` must reject an open calibration dialog and close the chart, since the panel and relay go away. The chart is placed to the right of the panel and clamped to the screen's available geometry. It follows the speaker height and sex through `StoreExchange` and `LoadExchange`.

Elsewhere, the header gains the members and slots, and `PanelOptions` supplies the options file. The relay needs a `PassesArrived` signal, fed by a ring of pass records, which the engine now receives as an extra argument. The app calls `SetCalibrationFile` before `LoadProfile` and clears leftovers of the options file as it does for the profile.

The panel test for the menu has to change. The bar now has two entries, "Manual (pdf)" then "&Vocales", and the submenu holds "&Calibración…", "&Usar calibración" and "&Ver vocales" in that order. The about corner must lie right of the second entry. Further tests worth adding: checking "Usar calibración" with no file leaves it unchecked and the strategy null, and input stays gated while calibration is open.